The QIF reader silently loads wrong data when a transaction lacks its closing "^" line. If a "^" is missing between two records, the next record's date and amount overwrite the first, and that transaction disappears. If the file is cut off inside its last record, the half-read transaction is still loaded. Either case should be refused with a user error that names the line, so the user can fix the file. Blank lines, whitespace and an old program's end-of-file mark after the last "^" must still be accepted.

Today the read loop keeps a `field` variable that outlives the line it came from. A record ends when that field is '^' or when `position` reaches the end of the text, and `Store` runs at that point if `has_amount_` is set. Only a "^" calls `StartTransaction`. So a file that stops right after a T line is stored as if complete, and a file that stops before any amount is dropped without a word. `ReadField` also overwrites `current_.lDate` and the amount with no check. When a "^" is missing, the first record's date and amount are replaced by the next record's values and nothing reports it.

I want "^" to be the only way a record ends. In the loop, a "^" stores the record if it has an amount, then starts a new one. Every other line that holds a field records its line number as the record's last field line. When the text runs out and that number is nonzero, the reader raises "Missing '^' at the end of the transaction that ends in line N". I could instead guess record boundaries, for example treating a new D as the start of the next record. But a second D or T more likely means the file is damaged, and guessing would hide that. So `ReadField` refuses a second date or amount in one record, through a shared helper that gives the line number and the quoted value. That check has to run before the value is parsed, so a second value that does not parse is refused as a second date or amount rather than as an invalid one.

Edge cases. A line that is only blanks or control characters does not count as a field. That covers CR LF pairs and an old program's end-of-file mark such as 0x1A, so trailing noise after the last "^" stays harmless. Any other non-empty line after the last "^" does count, including letters the reader ignores. A record cut off before its amount is now refused rather than dropped. I also keep the existing rule that a record without an amount leaves nothing behind.

The tests should pin down the exact messages and line numbers: a second date, a second amount, a file cut off after its amount, and a file cut off after only a date followed by blank CR LF lines. They should also check that each allowed ending after "^" yields exactly one transaction. A small helper that returns a refusal's message would make the existing refusal tests shorter too.